In the exceptions dialog, pressing Add Selection when nothing real is chosen still commits and closes the dialog. This happens when the list is empty and only its blank row can be picked. The operator gets no hint that nothing was added. The dialog should say that no alarm is selected and stay open. It should also open with its first row already chosen, as operators expect.

Today addChosenTypes passes whatever chosenTypes() returns straight to commit_, stores the result in selectionAdded_, and accepts the dialog. An empty list still shows a row, and that row yields an AlarmTypeEntry with an empty nr. That entry is not an alarm type, but it goes to the commit anyway, and the dialog closes without a word. I will drop entries whose nr is empty before committing. If nothing is left, I return without calling done, so the dialog stays open.

The dialog has no prompt service of its own, so I will not open a QMessageBox there. Instead I add a std::function, tellNothingChosen, and the link page wires it to prompts_.showMessage. That keeps the messages consistent with the rest of the page and keeps the dialog testable. The text is uiText 220, "No alarm is selected."

In fillAlarmTypes I set the current cell to row 0, selecting the whole row, so the dialog opens with a choice ready.

A test should check four things. With only the blank row chosen, commit is not called. The callback receives the text. The dialog is not accepted. A real selection still commits and closes.